Once the grid's rows are sorted by a column or a custom order, the order they had before cannot be got back. On the sign-on screen, a tap on a race list header should sort it, and the order of signing on should come back afterwards. Rows added while the grid is sorted should go to the end.

At present TStringGrid sorts through SortByColumn or SortRows, which stable-sort the data rows below the fixed rows and move them. The grid keeps no record of the earlier order, so a sort cannot be reversed. I plan to add a sorted_ flag and a public UndoSort() with an IsSorted() accessor. On the first sort since the last undo, each data row stores its position in a row-head role. UndoSort sorts by that stored position. A row with no stored position, one added since the sort, gets the largest int so it lands last. UndoSort then clears the flag. Later sorts keep the first snapshot, so undo always goes back to the order before any of them. Because the undo reuses the same row move, row attributes such as font colour and hidden state probably travel with their rows.

The sign-on form should call undoSort before it adds an entry or empties the race list. That keeps the newest entry on top of the signing-on order. A header tap should also lead back to that order. A test should sort, insert a row, undo, and then check that the order is restored with the new row last, that IsSorted is false, and that attributes are kept.